The tag editor decides which genre box entry to preselect (the first name beginning with the typed genre, ignoring case) inside its own code. Other front ends, such as the command line, need the same answer, so it should come from the genre table code.

Today TrackTagEditor::Open carries its own BeginsWithIgnoringCase helper with a local ASCII lowercase lambda. It walks GenreEntries() from index 1 and sets genreChoice to the first entry whose name starts with genreName. It leaves 0 when the name is empty or nothing matches. The genre names already live next to GenreIndex and EqualsIgnoringCase, so I'm moving the lookup there. It walks kGenres and returns the index plus one, which is the position in a box that starts with an empty entry. The editor's Open then becomes a single call. Reusing EqualsIgnoringCase on a prefix-length substring keeps the case rule in one place, rather than having a second lowercase lambda.

This only matches the old behaviour if GenreEntries() really is an empty entry followed by kGenres in order. I still need to check that. An empty prefix must return 0 rather than matching the first name. A prefix longer than a name must not match. Tests should pin down empty input, exact and mixed-case prefixes, first-match-wins, and no match giving 0.